The number boxes on the form do not look the same at every DPI. When the system message font is too wide for them, the boxes switch to a different, fixed-pitch face at some scalings, and the labels and buttons change with them. The digits also sit right against the box border, because the boxes have no margins, and a widest value such as -32768 or 32767 can be cut off or hidden behind the caret while it is typed. The boxes should keep one face at every DPI, show their widest values whole with a little room inside the border, and leave labels and buttons in the message font.

Right now `Fonts::create` builds one default font that labels, buttons and boxes all share. It starts from the message font. If `boxesShowWidestValues` fails, it tries the narrow families in `kNarrowFamilies`, the MS Gothic names at `kNarrowPoints`. Only if none of those fit does it shrink the message font a pixel at a time. `Form1::setFont` then strips the boxes' margins to zero. `textRoom` subtracts only the two borders and one pixel for the caret.

That causes two problems. First, whether the narrow family wins depends on the DPI, so the box face flips between the message font and MS Gothic as the scaling changes. Because the font is shared, the labels and buttons flip too. Second, with zero margins the first and last digits touch the border. A single fixed pixel for the caret also undercounts at higher DPIs, where the caret is probably wider.

I will split the fonts. Labels and buttons keep the message font as it is. The boxes get their own font, `m_box`, made from the same LOGFONT and shrunk one pixel of height at a time, stopping at 6, until the widest values fit. The narrow-family step goes away entirely, because it is exactly what breaks the one-face rule. I could keep the fallback and pick MS Gothic at every DPI, but that would still make the boxes look unlike the rest of the form, and it depends on that family being installed. Shrinking the same family avoids both issues. `kNarrowPoints` is still used by `messageFont`'s fallback when the system gives no metrics, so it becomes `kFallbackPoints`. `release` must delete `m_box` as well.

For the margins, `Fonts::boxMargin(dpi)` gives MulDiv(1, dpi, 96), never less than 1. `setFont` sets that margin on both sides of each box, and the boxes get `boxFont()` instead of the default or design font. `textRoom` then has to subtract the two borders, two margins and a caret of at least one SM_CXBORDER at that DPI. Otherwise the fitting loop would accept a font that the edit control actually clips.

The old Layout test measured GetTextExtentPoint32 of the widest string against the client width. That ignores the caret and the edit's real formatting rectangle, and it ran only at 96 and 144. I am moving that check into its own suite, WidestValues, run at 96, 120, 144 and 192. It sends WM_DPICHANGED and asserts the new DPI took. For each box it checks the face matches the face at startup, then focuses the box and posts the widest value as WM_CHAR messages. After typing, and again after a Tab moves focus away, it uses EM_POSFROMCHAR to require that the first character starts at or after EM_GETRECT's left edge and the last character ends at or before its right edge. It also requires the formatting rectangle to sit strictly inside the client rect, which pins the nonzero margins. Whole-part boxes are picked by `box.height == 375` instead of by name, since the design's whole-part boxes are the low ones.

Layout also gains 120 dpi. There the Label5 height must be -36, since 22 points would round to 37 pixels, so the test proves 21.75 points stays distinct from 22 at that scaling too. The 96 and 144 expectations of -29 and -44 stay as they are.